The lane kernel slows the trailing stop each day by dividing the stop times Z by 100. That vector division sits in the per-day dependency chain and is costly on every instruction set. It needs to get cheaper, but the lanes must stay bit-identical to the scalar engine: every result must round exactly as the division does. Where exactness cannot be guaranteed, which means no fused multiply-add or a Z above 100 that removes the floor, the division should stay. The exactness claim must be backed by an exhaustive test on each supported instruction set.

Today step 5 of the day loop computes the slower stop as the stop minus RN(RN(S × Z) / 100), using hn::Div, for each of the four interleaved vectors. Those four vectors exist to hide the latency of the chain from one day's exit to the next day's position. A division is one of the slowest operations in that chain, so it is the natural thing to remove. The existing test demands bit-identity with the engine, so no approximation is acceptable.

Multiplying by RN(1/100) alone is not correctly rounded for every input, and a reciprocal estimate is worse. What does work is splitting 1/100 into a high part h = RN(1/100) and a low part l = RN(1/100 − h), then computing RN(h·a + RN(l·a)) with one multiply and one fused multiply-add. I am keeping the high and low parts as constants next to kStopFloor, and the multiply-add in a small Hundredth helper. The claim that this equals RN(a/100) cannot be argued comfortably by hand, but it can be checked. The single-precision inputs are few enough to try every one, so I am adding an exported CountHundredthMisses. It walks a range of bit patterns in vectors, clamps the tail with Min against the last pattern, and counts lanes where the bit patterns of the multiply-add result and the division result differ.

The identity breaks for small magnitudes. Below 2^-114 the product l·a loses bits, so the helper is only valid from 2^-114 upward, plus zero and the infinities. The stop's arithmetic tolerates this. For Z up to 100 the stop is held at kStopFloor, 2^-20, or more. A Z of 2^-90 to 100 therefore gives a = S·Z of at least 2^-110. A smaller Z takes off less than 2^-96·S either way, which is under half an ulp of S, so S − q rounds back to S whichever quotient is used. That reasoning fails once some lane has a Z above 100, because there the stop keeps its exact value and has no floor. It also fails where the target has no native FMA, since an emulated MulAdd rounds twice.

So the choice is made in two places. A constexpr kMultiply comes from HWY_NATIVE_FMA. A runtime flag, divideStop in LaneInputs, is computed in RunLanes with std::any_of over z, which probably needs a check that <algorithm> is included. The flag is invariant across the whole run, so the branch in the inner loop is predictable. It is also simpler than choosing per lane, which would require both paths and a blend.

The new function also needs HWY_EXPORT, a dispatching wrapper in the namespace, and a declaration in the header next to LaneTargetName. The declaration should say the count is 0 on targets that divide anyway, because the function returns early when there is no native FMA.

The test should run on every supported and generated target. It covers the positive patterns from 2^-114 through +infinity, the mirrored negative range, and zero, expecting no misses in each. It should also confirm that the counter can fail: on AVX targets, which have FMA, counting from a small subnormal up to just below 2^-114 must report misses. Otherwise a broken counter would pass silently. The existing bit-identity test on random grids keeps covering the integration, including lanes with Z above 100.